The monitor only reads the HTML status pages. It should also take the JSON service list that Nagios's statusjson.cgi serves, and honour the user's filters: hide acknowledged problems, problems in downtime, soft states, flapping services and services with notifications off, and leave out UNKNOWN when that status is not chosen.

A problem that becomes hidden by a filter should leave the list without being announced as a recovery. A status or output change on a known problem should show on its entry without a new announcement. A stopped Nagios must not clear the list.

Today the page walk tests cover status.cgi HTML pages: first sights, page sequences, unreadable pages, and problems that stay the same. In unchangedProblems a changed host or service status only has to give an empty plan. Nothing checks that the entry then shows the new status. That gap matters now. The list is to show status, output and flags per entry, so a status change has to reach the entry while still counting as no change for announcements.

So I give unchangedProblems an expected count of updated entries. The HOSTUNREACHABLE to HOSTDOWN case expects one. The UNKNOWN to CRITICAL services case expects two, probably because the fixture has two rows with statusBGUNKNOWN. The case-only renames expect none. I check each updated status against the replacement text with its class prefix cut off: eight characters for services ("statusBG"), six for hosts ("status"). That ties the expected status to the fixture edit without a separate column.

For the JSON side I want a test that walks a sequence of statusjson.cgi answers. Saving one fixture file per case would be heavy, so I build answers from short "host|service|STATUS|flags|output" strings. The builder sets status bits, state_type, acknowledgement, downtime depth, flapping and notifications_enabled in a format_version/result/data envelope. Two more inputs cover what synthetic text cannot. The marker "stopped" yields a bare newline, which is what a stopped Nagios answers. "file:NAME" loads a captured answer, so the real field layout is exercised too. Every page but the last is walked with the filters off, unless the case asks for them from the start. The last page is walked with the filters on. That separates "was visible, is now filtered" from "was never visible".

The cases I want pinned down are these. An acknowledgement with the hide filter makes the problem leave quietly. Without the filter it stays and shows the A flag. Downtime, flapping and notifications-off each leave quietly. A soft state hidden from the start and then hard is announced as new. Acknowledged, then unacknowledged again, is announced again. A real recovery is announced as gone with "+" whatever the filters. A status that is not chosen (UNKNOWN with useSrvUnknStat off) counts as a recovery, not as quiet. A stopped Nagios gives the NotStatusPage verdict and changes nothing. On the captured file, every filter together leaves only "HTTP Check:web01", and three filters on a known list send three problems out quietly.

A gone entry must never be both quiet and announced, and the test asserts that. Added services must carry the extinfo.cgi?type=2 link with host and service encoded after the prefix, the same address shape the HTML walk uses. For updated entries I compare the plan's updated count, apply the plan, and render each list entry as name, status, output and flag letters (S, A, D, F, N, matching rowText in tst_statusjson). The shown entries must equal the expected texts.

This relies on the plan carrying updated entries and a quiet mark on gone entries, and on list entries holding the problem details. The page walk, the problem list and the settings fields for the hide options have to provide these. I need to check those interfaces line up with the names the test uses.